The panel integrators solve one Mie sphere at a time. Each of the 15 quadrature nodes of a panel goes through the scalar workspace on its own. The nodes of a panel are independent spheres with the same refractive index, so this leaves vector hardware idle in the hottest loop of the ensemble evaluation. Both the cross-section panel evaluator and the chunked derivative evaluator should solve a panel's nodes together, several spheres at once where the machine allows it. Results, error messages (with the wavelength/radius context), and the reported maximum term count must stay the same.

In this file, node_values currently does two jobs. It turns a radius into a size parameter, calls workspace.solve on a mie::Mie, wraps any refusal with context(wavelength, r), and records n_terms. Then it fills the node's row from the efficiencies. evaluate_panel calls it once per node in a loop, and the per-thread Split owns a scalar mie::Mie. Because the solve sits inside node_values, nothing can batch across nodes. The fix is to split the solve from the row computation, so node_values takes a finished mie::MieSolution and only does the row arithmetic.

The batching itself belongs in one shared place, because the other panel path (chunk with quantities2) has the same loop. That shared place is a solve_nodes template in the engine header. It checks every node's inputs first with mie::check_inputs and wraps a failure in the same radius context. It then solves in groups of lockstep.lanes() spheres and calls a callback with (k, solution) in node order. I use a callback rather than returning a vector of solutions because the lockstep only holds the current group's solutions. The callback also lets terms be updated as a running maximum, the same as before. In evaluate_panel the loop then shrinks to computing the radii and passing a lambda that bumps terms and calls node_values on the right subspan of rows. Split's workspace becomes a mie::Lockstep built from mie::kernel::best_path(). The other file gets a node_quantities that is split off from quantities2 in the same way.

For edge cases, I need the error order to hold. Input checks now run for all 15 nodes before any solve, but the first refused node in node order still wins, and any error from node_values still stops the run through VELKOR_TRY. The last group can be partial when 15 is not a multiple of the lane count, which std::min handles. The spheres array is fixed at 15, matching quadrature::nodes. The derivatives flag has to pass through unchanged, since node_values reads derivative rows from the solution when it is set. I should check that the lockstep solution really carries derivatives in that case.

Tests should confirm that panel sums match the old scalar path to rounding on each available kernel path, including a lane count that leaves a partial group. The maximum term count must be unchanged. An out-of-domain radius in mid-panel should report the same wavelength/radius message as before.